Checkbox state across the editor forms is tested against a bare literal `1`. The same goes for other magic numbers such as the warning status-bar panel index and the gap font size. Readers have to know the VB convention to follow these checks. The comparisons should name the checked state, and the other magic numbers should be named too, so the intent is obvious and stays consistent everywhere.

In ValidateWidthHeight, `MainForm->chkWide->Value() == 1` decides whether the wide filter loads. The same bare `1` sits in frmOptions::LoadHighFilter and LoadWideFilter, in chkHigh_Click, and in the ChkVertical checks used for line matrix and font height. The `1` means the VB checked state, but nothing says so. A grayed checkbox would also have a distinct value, so readers can't tell whether that state was considered. I'll compare against a named checked constant from the forms layer instead, and include its header in each file that uses it. The behaviour stays the same, since the constant must equal 1 and each comparison keeps its direction: `==` stays `==` and `!=` stays `!=`.

I'm doing the same cleanup elsewhere. The warning panel index becomes one frmMain-level name used by both SetWarningPanel and SetPanelVisible, replacing a file-local constant and a literal `5`. The gap font's `7` and the alignment `2` get names. Tests should confirm that a checked box still loads the partner filters and an unchecked one doesn't.